The whole-project book currently pulls in the report file that the design water level window writes, including that report's unit preamble. The book should hold only each press of the recalculated chain and the scour summary. The report stays a separate file, so the book does not repeat a document the engineer already gets alongside it.

Today ProjectBookModeTest expects the book to contain "流量单位为m3/s". That is the design water level report's "m^3/s" after the book sets it as a power, so the test treats the report as part of the book. That is the behaviour I want to drop. The report is its own output, and copying its preamble into the book mixes two documents. I change the book composition so it no longer embeds the report. The test's opening comment then says the report file stays its own.

For the assertion, I check that the report's distinctive opening, "本程序除了速度单位为m/s", is absent in each extension. I don't just delete the old positive check, because then nothing would catch the report creeping back in. The other checks keep their value: every shown press still appears, no '^' survives, and the PDF still embeds its fonts. The project book's chapter order and the results' text formatting probably move with this as well, so the chapter-list and results tests elsewhere need a look.